When the payload editor shows a message, undo in its text field or bit count can still reach text typed for an earlier message whenever the new text happens to match. A message the program shows should end that undo history. Switching between the text and binary tabs should keep it.

Today ShowMessageData writes the decoded text into FReDataText only when it differs from what is there. If it differs, setPlainText wipes Qt's undo history. If it matches, the history survives, so Ctrl+Z after the program shows a message can bring back stale typing. The tab-change handler calls the same ShowMessageData, and there keeping the history is exactly right. That means the equality check alone cannot tell a display from a refresh.

I'll use the shared edit guard's ShowText for the plain-text edit. It clears the undo stacks when the text is unchanged and no refresh is in progress. I'll hold a TEditGuard::TRefresh in the currentChanged lambda so a tab switch counts as a refresh. The bit counter's SetValueInt probably goes through the guard's line-edit path, so that scope should cover it as well, but this still needs a check.

The test should type into the text field and into the bit count. After a tab change, undo must still work. After the program shows the same message again, undo must do nothing, and focus must stay put.